The virtual photodetector used by the tests cannot do two things. It cannot show which line speed a client set on the port, so nothing proves that the device search talks to a detector at 115200 baud. It also cannot go quiet partway through a session while the port stays open, so the control loop's handling of a detector that stops answering goes untested. The simulator should report the client's line speed and be able to stop replying after a set number of replies.

Today openTerminal puts the slave terminal into raw mode at B115200. That is the speed every client asks for, so even if a client set it, the result would look the same as if it never did. I'll open the terminal at B38400, which no client asks for. Then, in readCommands, while the client still holds the port, I'll read the slave's output speed with tcgetattr and cfgetospeed. It has to happen there because a serial library probably puts the old settings back when it closes the port. I'll map the standard rates from 1200 to 115200 to a baud number and use -1 for anything else. The value goes into m_lineSpeed under the mutex, and lineSpeed() returns it. It stays -1 until the first command arrives. A test should check that the speed is not 115200 before a search and is 115200 after one.

For going silent, vanishAfter is not enough, because it ends by closing the terminal. I want the line to stay open. fallSilentAfter will count delivered replies the same way vanishing does, in sendDueReplies. When the count runs out it switches m_fault to Silent and clears m_pending, so commands already queued get no answer. A count of zero or less goes silent at once. While I'm here I'll change vanishing so it closes only the master, through a new hangUp. The slave then stays open until the object is destroyed, and the pty number can't pass to another program while a test still uses the port name. The PdControlThread tests need to pin down that a detector falling silent ends the loop with a DeviceConnectionError, and they should cover a single silent reading too.